While a new document's load is still open (for example a slow image keeps it going), the web view's request still reports the previous page, even though the engine has already committed the new document and its scripts run there. Anyone who decides by the view's address then decides by the wrong document. The view should report the committed document's address while the load continues.

Today WebView::request() updates the shown address from the engine's page only when no load is open (`!engine_->loadOpen`). That keeps a provisional navigation from moving the address too soon. But it also freezes the address after the engine has committed the new document and while subresources are still loading. During that window, code that checks the address gets the old page, yet scripts run in the new one. The fix I want is narrow. I'll also let the address follow the page when the load is committed, meaning `!loadOpen || loadCommitted`. Before the commit the old address stays. Same-document moves after the load ends keep working as they do now. I still need to look at where loadCommitted is set and reset, so it is probably cleared when each new load starts.

The test loads a.html, follows a link to b.html, which holds a delayed image, and waits until b's script has defined `b`. It then checks that isLoading() is still true and that request().url is b.html. That pins the behaviour inside exactly the held-open window.